Runs of inline-block boxes always sit at the left edge of their line, whatever the containing element's text-align says. A centred or right-aligned div, list item, table cell or document body with inline-blocks renders them flush left. They should follow the parent's text-align, as text lines already do.

Today layout_children_to_flowables takes only the items and an optional min_line_height. close_run builds each InlineBlockLayoutFlowable from the run without any alignment, so every inline-block line is drawn from x zero. Text lines do get placed by align_offset, but that helper sits in an anonymous namespace of the text drawing code. I'll move it to a shared flowable/align.h so the inline-block flowable can reuse the same rounding: 0 is left, 1 is centre, and anything else is right. I'll give the flowable a text_align byte and a line_shift helper for each laid-out line.

I'm adding text_align as a defaulted third parameter. That leaves 0 (left) for the callers that should not inherit alignment, such as flex items and table rows, and each caller that holds a ComputedStyle passes its own text_align. Those are the story root, styled containers, table cells, list items, dl groups and positioned_inner. Tests should check that a centred parent centres a narrow run with the half rounded up, that right alignment puts it flush right, and that a line wider than the available width is not shifted.